The controller behind the main window has no public entry points for the everyday editing actions. These include picking the current output, and changing an output's volume, mute, phase, delay and synchronize group. They also cover link, lock and reset, main volume and mute, and the amplifier. Beyond those, output roles and input routing, and the EQ and crossover controls. The window and tests need to reach these actions through the controller. A test should be able to click a control, wait until every command it caused has reached the box and been answered, and then check the result.

Today the controller's class declares a test-only host setter and a few private pieces: `SetConnectButton`, `StartTask`, and the members `m_mirror`, `m_link`, `m_view`, `m_window`, `m_host` and `m_port`. None of the editing handlers are on its public face. I want to declare them there in three groups: output editing, roles and routing, and EQ and crossover editing. Then the window and a window-level test fixture can drive them. Each group gets a marked spot for further public members and one for its private helpers and state, so later work lands in a predictable place.

One group member is `PairOutputs()`, which decides how outputs pair when linked. A member with that name hides the free function of the same name inside member bodies. `ApplyLinkFlag` and `RefreshAllChannels` both assign `live.linkOutputs = PairOutputs(live.outputs)`, so they have to call `qb::PairOutputs` explicitly. Otherwise they would pick up the member, which takes no argument. Renaming the member would also work, but the qualified call is the smaller step. I keep the existing `SetOutpuLock` spelling as it is, though it is unclear.

For tests that act through the window, "wait until it settled" needs a real signal. `QueuedCommands()` only counts what is still queued. It drops to zero while the worker is still sending or waiting for the reply. So `DeviceLink` gets an atomic count of unfinished commands. `SubmitCommand` increments it before pushing, and only when the queue is enabled. Commands that are dropped with no queue are never counted. `McuCmdThread` decrements it after `ReadHIDData` returns. When the worker ends, it also decrements for every leftover it takes and logs, so the count can reach zero after shutdown.

The fixture's `Drain` waits for that count to reach zero and then processes events, so posted replies get applied. A test should cover three things. First, that after a control change `Drain` succeeds and the virtual box holds the new value. Second, that linking still pairs outputs the same way. Third, that a disconnect with queued commands doesn't leave the count stuck.